The receiving window controller and its context still use old form-style names: TMailRcvingForm, TRetuenForm and TShowMailForm, plus a MailRcvClick entry point. Nobody can tell what these windows do, and one name is misspelled. Rename them to describe their roles, and keep receiving behaviour exactly as it is.

The controller header forward-declares TMailRcvingForm, TRetuenForm and TShowMailForm. ReceivingContext holds references to them as progress, notice and viewer. The one public entry point that starts a run is MailRcvClick(ReceiveTrigger). That reads like a click handler, even though the hut's receive links and the periodic timer call it too. The names come from form classes and say nothing of the role. "Retuen" is also unclear. I am renaming them to ReceivingProgressWindow, ReturnNotice and MailViewer, and the entry point to Receive. The member names progress, viewer and notice already describe the roles, so they stay.

This is a rename only. The ReceiveEnabled check, the show switch and the trigger handling do not change. Callers have to change with it: the controller source (including the password retry that posts a call back into the entry point), the receiver's own MailRcvClick, the includes and the test fixture's links. Other files may still use the old names and need a search. Existing tests should pass unchanged once the names are updated. The important ones cover manual and periodic triggers through the renamed entry point.